When an INI file is scanned for find events, a value written in Pascal-style hexadecimal, such as "$1f", is handed to the string callback as text, even when a numeric callback is installed. Only decimal values and "0x" hex values reach it as numbers. Files written by the older tool use "$" for hex, so these entries should come through as integers. A bare "$" and a form like "$-1" should still arrive as plain text.

Right now TIniSaveProps::ScanSection skips any entry whose key or value is empty. For the rest, it tries ParseIniInteger on the value, but only when OnFindOrdValue is set. If that parse succeeds, the numeric event fires, and otherwise the value goes to OnFindStrValue. ParseIniInteger already handles decimal numbers and "0x" hex, which is why "Items0=0x1F" becomes 31. A "$" prefix isn't recognised, so "$1f" falls through as a string. The fix belongs in the scan itself, not in ParseIniInteger. That parser is probably used for ordinary property loading as well, and widening what it accepts could change how other stored values are read.

I'll add a small helper in the anonymous namespace. When the value is longer than one character and starts with '$', it rewrites the prefix to "0x" and defers to ParseIniInteger. Any other value goes to ParseIniInteger unchanged. The length check means a lone "$" is never turned into an empty "0x" and stays text. "$-1" becomes "0x-1", and I expect ParseIniInteger to reject that, which keeps it a string. That expectation is worth confirming with a test rather than assuming.

The existing find-events test is the right place to pin this down. I'll add B=$1f, C=$ and D=$-1 to the tail section. With the numeric handler set, the log should show B as #31, C as "$" and D as "$-1". With the numeric handler cleared, all three should arrive verbatim as strings, "$1f" included.